A load today hands its freshly built tables to the tables the views show only by moving the rows across. That leaves the columns of the shown table as they were, so the shown columns can't be replaced by the fresh ones. There is also no way for something kept beside a table, such as a symbol index over the element table, to tell that the table changed. It must not miss a change the view never hears of. A load should be able to replace a shown table's columns and rows in one step without allocating, while keeping the widths and other column settings the user set. Anything kept beside a table should be able to see cheaply whether the table has changed.

Today TakeRowsFrom moves rows over from a source model, gives them new RowIds, clears the selection and resets once. The columns stay where they were. I want a SwapContents that exchanges m_columns, m_rows and m_childRowCount with the other model by swapping the vectors, so nothing is allocated. Each side renumbers its rows from its own m_nextRowId, clears its selection and invalidates its numbers, all between BeginReset and EndReset on both models. A self-swap returns early. The catch is that swapping columns would throw away what the view set, such as a dragged width. So I also add CopyColumnsFrom, which copies the first `count` column definitions from the shown model into the fresh one before the swap and notifies each column. It checks both models for each index.

For the look-up index, signals alone won't do. Inside an update bracket the view hears nothing until the end, and a reset can say little about which rows changed. So I add a counter, m_revision, with a Revision() getter. InvalidateNumbers already runs on every change to rows or columns, so incrementing there covers most cases. The cell path is different: every cell setter goes through At, and column-property setters don't touch InvalidateNumbers. I bump the counter in At, in AddColumn, in RemoveColumn and in the column setter macro. At is non-const, so a caller writing through it still counts. An index that rebuilds once too often is harmless.

Tests should check that a swap changes places, sends one reset to each side, keeps the copied width and gives new RowIds. They should also check that every kind of change moves the revision, including a change made inside an update bracket.